In the control window, the windows you select in the tree can only be worked on through calls inside the program. Right-clicking the empty background offers no way to select all, invert the selection, or hide or show the selected windows. The keyboard does nothing there, and the frame's commands ignore the selection. I want the right-click background menu to offer "Select all", "Invert selection", "Hide selected" and "Show selected", each enabled only when it applies. I also want arrow keys and frame commands to act on the selection while the control window is active. Then the control window becomes usable without a mouse-only click on each icon.

Today `CtrlPaintWindow` keeps its selection as a plain set of slot numbers. A click on an icon toggles its slot in that set. `treeChanged` erases slots whose window has closed, so a reused slot starts out unselected. The bulk operations are public member functions of the widget that the test calls directly: `selectAll`, `invertSelection` and `showSelected`. Nothing routes commands to them, so neither a menu, the keyboard nor the frame's command router can reach them.

I want to move the selection into its own object, built from the client, and make it a command target. The widget then delegates to it: toggle on click, step left and right on the arrow keys, zoom on up and down, and drop closed windows on tree changes. The background menu is filled from that target's command state through `fillBackgroundMenu`, so each item's enabled and checked state comes from the same place the frame asks. `MainFrame` makes the selection its focus target while the control window is the current subwindow. It clears that target when the window closes and when the frame is destroyed. I prefer this to keeping the set in the widget and adding menu slots beside the old methods, because those would be a second path the router still could not use.

The test has to follow. `selection()` now returns the object, so the comparisons read `selectedSlots()`. The direct calls probably no longer exist. Either way, the test should exercise what a user does. I add a small `choose` helper that builds a `QMenu` the way the right button does, finds the action by its visible text, and triggers it. It records a failure naming the label if no such item exists. Triggering a disabled action does nothing, so a wrongly disabled item shows up as a failed expectation afterwards.

The test should pin these points down. A click selects only the child. Inverting leaves only the root. Hiding the selection hides the root. Selecting all and then showing makes the root visible again with two slots selected. Closing the child still leaves just the root selected, which checks that dropping closed windows survived the move.